When the $MFT's record carries an attribute list, the scan collects its runs through that list. It has no way to tell whether those runs cover the whole $MFT. If a sector of the list or an extension record cannot be read, the map comes back short and the records past it silently go missing. The caller needs the $MFT's declared data size so it can spot a cut map, report it, and try to recover the rest.

CollectMftRunsThroughAttributeList now calls CollectDataRuns with a null size pointer, both for the base record's own $DATA extents and for each extension record whose base reference is 0. CollectDataRuns can already report a size through that argument, so the data size is available and simply thrown away. I'm adding an optional dataSize out-parameter, defaulted to nullptr in the declaration, so existing callers don't change. I'll zero it up front, before the early returns, so a caller never reads a stale value. The value I want is the size from the extent at VCN 0. That is the base record's $DATA when it has one, so I take the base record's size first. An extension's size only counts if nothing has been set yet, and each extension gets a local size reset to 0 before its call. A later extent that reports 0 or a different number must not overwrite the first one. If neither the base record nor any read extension yields a size, it stays 0, which the header will document as "not read".

The caller in LocateMft will pass a local dataSize. Probably it compares the mapped length against that size and hands a short map to the repair step, which counts the cut and flags IoFailure. Tests should pin down three cases. A base record with $DATA reports its size even when an extension also reports one. A base without $DATA takes the size from the first valid extension. An unreadable extension or an invalid device leaves the size at 0.